The header above the torrent lists is built entirely in code. That covers the username button, the ratio/up/down labels, and the refresh, search, filters and settings buttons. It also paints its own background and arrow glyphs. Other screens are moving to interface layouts, but this header can't be described by one or placed inside one. It should take its widgets from a "HeaderView" layout and find them by their names. It should also be buildable as an empty class for a layout to fill. It must keep its 70‑point height and 45‑point touch area, and its accessors and actions must keep working.

Today the `HeaderView` constructor creates every child itself. It uses helpers that set fonts, colours and truncation, and each child gets an object name. The children are held in raw pointers and returned through const inline accessors. `paintEvent` draws the background and the up/down arrows. Because the widget builds and paints its own interior, an interface layout cannot own its look, and a layout that names "HeaderView" as a class has nothing to instantiate.

I want two ways to build it. The public constructor loads the "HeaderView" layout into itself and then binds. A static `createEmpty` gives a bare header that the layout machinery can fill; I register it as the class factory in an anonymous-namespace initializer. Both paths share a private constructor tagged with an `Empty` struct, which only resizes to the layout width and the 70-point height. I prefer this over keeping the code-built children as a fallback. Keeping them would mean two sources of truth for the widgets, and the layout already carries their names.

Binding has to tolerate the factory path. There, the children arrive after construction, so `bind()` cannot run in the constructor. I override `event()` instead of `paintEvent`, probably to catch child insertion or polish and bind lazily. An `m_bound` flag keeps the connections from being made twice. The accessors lose `const` because they may need to bind first. The members become `QPointer`, so a lookup that fails or a child the layout later deletes reads as null rather than dangling. I also keep a pointer to the layout's background widget. The layout is drawn at 320 points; on wider headers `layoutSubviews` has to keep the buttons pinned to the right edge. The touch mask in `resizeEvent` still has to cover only the top 45 points.

`InfoView` gets the same treatment, and its layout names differ ("returnButton"). The layout file itself, `InterfaceLayout::registerClass` and `load`, and any callers that relied on const accessors still need a look. Tests should cover several things. Both construction paths should yield non-null accessors with matching object names. Tapping username, refresh, search, filters and settings should still reach the delegate, and repeated events must not double the connections. At widths above 320 the buttons should stay at the right edge, and the mask should still stop at 45.